When packets arrive quickly, the packet log announces each one to its views as a separate row insertion, which makes the log view slow. Nearby packets should reach the views together as one update. A refused packet must still leave the log and its views consistent.

Today `PacketLogModel::AppendPacket` calls `PacketStore::CheckRoomFor` first. It then appends inside `beginInsertRows`/`endInsertRows`, because `rowCount` and `data` read `store_.Size()` directly, and the store may not grow before views are told. That split between checking and appending is the only reason `CheckRoomFor` exists. Once the model tracks an `announced_` count and answers `rowCount` and `data` from it, the store can take the packet first, and views learn of it later, possibly as one multi-row insert. A throwing `Append` then leaves the store unchanged and nothing announced. So I fold the checks back into `Append` and drop `CheckRoomFor`. Keeping it would only invite callers to repeat the check-then-act split. I should still search for any other callers.

`Append` keeps the same conditions. It throws `std::invalid_argument` for a count below 0 or above `kMaxPacketSize`, and `std::length_error` when `size_` reaches the int maximum. The header comment should move onto `Append`. Tests should pin down three things. A refused append leaves `Size()` unchanged. A held-back packet does not change `rowCount` until the batch is announced. A failed append does not disturb the rows already announced.